Seals in genuine documents often use the plain layout but carry version 4 in their header. Such a seal is sent to the GOV decoder, fails there, and its properties cannot be read. These seals should be read as plain seals. Seals whose version 3 misleads the decoder should still fail.

Today `Decode` checks `version == KX_SEAL_FAMILY_GOV` and calls `kx::der::Decode<GOV_SESeal_t>`. When the bytes are really the plain layout, `out->gov` comes back null. The null check on `s` and its `esealInfo`, header and `propertys` then probably rejects the seal as a GOV decode error. Field encoders write 4 into plain-layout headers, so family detection picks GOV for seals that are sound. I want a GOV attempt that can fail quietly, `TryDecode`. If it yields nothing, I reset `version` to 0 and let the plain branch read the bytes. The GOV block therefore has to be re-entered on a second `if`, not folded into the first. I do this only for 4. A header saying 3 should still go to the GIN decoder and fail, since there is no evidence of that slip.

Tests need to change with it. The property test that expected 5023 for a version-4 plain seal should now read the seal name successfully. The version-3 row should keep failing with the `d2i_GIN_SESeal()` line. The matching signature-level tests, which probably sit in other files, should flip from 5024 to 0 for a plain signature with version 4. They should keep 5024 for version 3.